The SpeedCheck dialog becomes unusable on pages with many pictures. On a page with thousands of image references it takes minutes to fill its file list and uses about a gigabyte of memory. The result lines appear only after that. The dialog should fill its list quickly and with modest memory, even for ten thousand pictures. It must still show every row with the same kind, indented name, size, icon, tooltips and stored path. It must also keep its close button responsive while it runs, so that a user can stop the scan.

Right now `Form_Activate` passes a `rowAdded` callback to `RunSpeedCheck`. For every reference found, that callback builds a `QTreeWidgetItem` in `Lvw_Files`, sets three tooltips and the path under `Qt::UserRole`, and calls `ProgramIcon(row.icon)`. Then it calls `QCoreApplication::processEvents()`. So each picture costs a widget item with its own icon, a full event round, and an insertion into the tree, which probably relayouts as well. With thousands of pictures that adds up to the minutes and the gigabyte. The message list also asks `ProgramIcon` for "Info" once per line, which is wasteful too, though minor.

Tuning the tree widget would only shave the cost; it would not remove the per-row item and icon. I am switching `Lvw_Files` to a `QTreeView` over a small table model that holds the `SpeedRow` values as they arrive. Each cell's display text, tooltip, decoration and user data get computed in `data()` only when the view asks for them. The model caches icons in a hash keyed by icon name, so all rows of one kind share a single `QIcon`, and that icon is drawn only on first request. The tooltip text and the path under `Qt::UserRole` on column 0 stay exactly as before, so anything that reads the row's Tag keeps working. The header labels Typ, Datei and Größe move into `headerData`. `setUniformRowHeights(true)` lets the view skip measuring each row.

The second cost is the per-row event round, and I only partly want to keep it. The callback now appends to a pending list. It flushes that list to the model and pumps events only once at least 100 ms have passed since the last flush, measured with a `QElapsedTimer`. The flush uses one `beginInsertRows`/`endInsertRows` for the whole block. The dialog still answers the close button several times a second, and `m_stop` is still returned from every call, so cancelling works as before. The leftover rows must not get lost. I flush after `RunSpeedCheck` returns, before `m_running` is cleared, and also in `unclosedValue` before its message box, so the list is complete when the error shows.

A few edge cases need care. Reactivation must reset both the model and the pending list. Appending an empty block must not emit an insertion with a reversed range. The model's `append` moves the pending rows in and then clears the source, which leaves `m_pending` ready for the next block. `rowCount` and `columnCount` return 0 for a valid parent, so the view treats the model as flat.

I have to change the header as well. `Lvw_Files` becomes a `QTreeView*` with a comment on its columns and role, and it gains the model pointer, the pending list and `ShowPendingRows`. The list setup is split so that the tree widget and the view share one setup routine. Existing tests that used `topLevelItem` have to go through `model()->index(...).data(role)` instead, and they should also check the Tag path.

A new test should build a page of about 3000 pictures plus a frame. It should check the row count, and it should spy on `rowsInserted` to confirm the rows arrived in a handful of blocks. It should check a few cell texts and sizes, and that two rows of the same kind return icons with the same `cacheKey` while a different kind does not. A benchmark on 10,000 pictures, timed until the last row is painted, would guard against the slowdown coming back.